The main window is still an empty shell: it opens, but it has no input tabs, no output panes and no menus. It needs to become the real generator window. Input tabs sit on the left and the generated source and header text on the right. It should have a profile list, quick spacing and width settings, and generate, settings, about and clear-all commands. Saving the source or header pane should report failed writes. The caption should show the version. The chosen profile should be remembered between runs, and closing the window should end the program.

Right now `MainWindow` is a bare `QMainWindow` subclass with only an explicit constructor, so nothing the user works with exists yet. I want the declaration to carry the whole window's state. That means an `OutputProfile` held by value as the active profile, the text-tab widgets in a `TextTabWidgets` struct driven by a `TextTabController`, the profile dialog and about window, and pointers to the splitters, tabs, profile combo ("ComboBox2") and quick-settings group ("GroupBox1"). The Delphi-style object names match what the tests look up by name. The graphics and RGB frames get `QPointer`s, because those pages can probably be torn down independently, and a plain pointer would dangle.

The obvious shortcut is to keep every action behind a dialog or menu slot. That would make the window untestable without driving file dialogs. So I am splitting each command into a dialog-free core and a dialog wrapper. `saveSourcePaneTo` and `saveHeaderPaneTo` are public, return false after showing the error box, and share a private `savePaneTo`. `savePaneWithDialog` only adds the file dialog with a filter index. For the same reason, `loadProfileByName` and `refillProfileList` are public, so a test can write a profile into the folder, refill the list and load it by the name it finds. The accessors `activeProfile`, `textTab`, `profileDialog`, `aboutWindow`, `graphicsFrame` and `rgbFrame` serve the same purpose. `savePaneTo` takes a `QsciScintilla` pointer, so the header needs that type declared. I still need to check whether it already comes in through `TextTabController.h`, or whether I add a forward declaration.

There are some edge cases. An empty profile name must not fail. It should load "nothing real", so every field takes its missing-key value. `loadProfileByName` also has to copy the spacing values and width mode into the quick settings, not only into the profile. `refillProfileList` leaves no selection. On a first start the profile folder has to be created under the documents folder, the list is empty, and the active profile equals `OutputProfile::startValues()`. The quick-settings fields are filled separately, so they do not necessarily mirror the profile. Closing goes through `closeEvent`, which stores the settings, including which profile is chosen, and emits `closed` so the program can end. The caption is a free function, `mainWindowCaption()`, so it can be checked on its own: "Dotwerk", four blanks, the version, eight blanks and a notice.

Around this, the code panes want a horizontal scroll bar only as wide as the longest line seen, and that setting belongs in the pane factory. The profile save test no longer relies on a read-only folder. It now forces the write to fail with a file size limit, which also works as root, and it checks that no temporary file is left behind.

The tests should pin down the first-start state: the folder exists and ends in "/Dotwerk/Profile/", the list is empty, and the profile equals the start values. They should check the quick fields' texts and enabled states, the font size of 12, that the caption starts with "Dotwerk    ver.", the opening comments of both panes, and that no message box appears. A second test should save a profile during the run, refill, load it by its list text and see the spacing show up in the quick fields. A third should check that a stored "ProfilNr" picks the right profile at start and is written back at close.